The audio utilities can describe linear PCM formats but have no way to ask for a compressed iLBC or AAC (m4a) stream description. Callers porting recording and export code need one. The same callers also need to pull red, green, blue and alpha out of a colour's component list without clobbering their values when the colour isn't RGBA, for example a two-component gray. The compressed descriptions should go through the format service and report failures the usual way. A few declarations also run past the line-length limit and should be wrapped.

The utilities class today builds only linear PCM descriptions: mono, stereo, interleaved and non-interleaved, float, canonical and AIFF. Each is assembled by hand through the local `linearPCM` helper, where every field is known up front. Compressed formats don't work that way. Their bytes per packet, frames per packet and similar fields come from the codec. So I only set `mFormatID`, `mChannelsPerFrame` and `mSampleRate`, and leave the rest to the format service. The implementation file pulls in the sound-file-format header and calls `completeAudioFormat`. I add `ilbcFormatWithSampleRate`, which is always mono, and `m4aFormatWithNumberOfChannels`.

I don't extend `linearPCM` or hand-fill plausible numbers for these two. Guessed packet sizes would hide the fact that nothing here encodes or decodes iLBC or AAC. Routing the result through `checkResult` with a specific message is more honest. The call logs an error such as 'fmt?', or ends the process if exiting on failure is enabled, and still returns the partial description. I'll say exactly that in the header comment so callers don't assume the returned struct is complete.

For colours I add `getColorComponentsFromCGColor`, which takes a `std::span<const double>` plus four out-pointers. The span lets a caller pass a plain array or any contiguous buffer without a count argument, which is why the header gains `<span>`. The important edge case is the component count. Only an exact count of four is treated as RGBA. Anything else, such as a gray-plus-alpha pair, leaves all four out-values untouched, so callers keep their defaults. The test should pin both sides of this. A two-element gray array must leave sentinel values of -1 in place, and a four-element array must land in red, green, blue and alpha in that order.

Alongside this I rewrap the long declarations in this header and the matching definitions and test lines so they fit the column limit. The behaviour of those is unchanged. I also realign the comment on `HistoryInfo::buffer`. Separately, the existing death test for `checkResult` exiting can misbehave because other tests in the same binary probably leave dispatch threads running. The comment I'm adding says as much. Switching that test to the "threadsafe" death-test style makes the child start afresh rather than fork a multithreaded process.